The output-device code doesn't match the project's formatter settings. The registry-open conditions in RememberedOutputDevice and StoreOutputDevice run past the column limit. The file should look as the formatter would lay it out, so later edits produce clean diffs and a formatting check passes.

In RememberedOutputDevice, the condition that opens the product key with KEY_READ and compares the result to 0 sits on one line that runs past the limit. It is joined by || to the QueryString check. StoreOutputDevice has the same issue with its KEY_WRITE open and early return. This is probably part of running the formatter across the tree, since other sources get similar whitespace-only reflows: include order, table layout, comment alignment. So I should follow whatever the formatter emits, not hand-pick line breaks. The formatter breaks after !=, puts the 0 on the next line, and moves the return onto its own line.

Nothing about behaviour changes. The same calls run in the same order, the same return of "unknown" happens on failure, and the substr truncation to kDeviceNameBytes - 1 is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs for this file.